The form state object holds everything as one flat bag of fields. The HFDL channel state, the soft-symbol stores, the decoded bits and the error-ratio text sit next to text buffers, network flags, audio lamp timers and the source tag. That makes it hard to tell which subsystem owns which field, and hard to reason about the HFDL receive path on its own. The HFDL receive and sync code should reach its state through a grouping by subsystem, with no change to decoding behaviour, log text or relay traffic.

Right now the HFDL sync and receive code indexes straight into fields on Form1State. It uses form.Hfdl[channel] for the per-channel lock, score and equalizer state, and form.HfdlSoftSymbols and form.HfdlDecodedBits for the symbol and bit buffers. It uses form.ErrorRatioText for the measured ratio, form.TextBuffers and form.TxtType for the analysis text window, form.NetConnected and form.Server for relay decisions, form.SourceTag for tagging the analysis, and form.RxLampHold for the receive lamp. All of these are peers on one struct, so nothing in the code says which subsystem a field belongs to.

The state is being regrouped into sub-objects, so every access here has to follow. The HFDL fields move under form.hfdl, with the per-channel array renamed to Channels while HfdlSoftSymbols, HfdlDecodedBits and ErrorRatioText keep their names. Text buffers go under form.text, the source tag under form.app, the network-connected flag under form.exchange, and the lamp hold under form.audio. TxtType now sits under form.Txt and Server under form.Net. The casing of those two does not match the others. Why they differ is unclear, but I follow the names the struct actually declares rather than guess a lowercase form that would not compile.

I could keep thin accessors or reference aliases on Form1State so that call sites stay as they are. That would hide the ownership the regrouping is meant to show, and it would leave two ways to reach the same data. Spelling out the full path at each use is plainer. In Search, PassFrameOn and Receive the channel reference s is already bound once at the top, so only that binding changes and the bodies that work on s stay untouched.

Some behaviour has to come through exactly. Search clears the shared analysis buffer only when the other channel, 1 - channel, has no SyncFound. That check must now read the other entry of hfdl.Channels. PassFrameOn has three paths and each must go to the same place. When not connected it runs the analysis locally. As a server it sends slow frames (Rate < 2) to clients before the analysis and fast ones after, then clears lamp index 2. As a client it sends to the server. MeasureErrorRatio takes the form by const reference, and reading through the hfdl group keeps it const. The soft-symbol layout does not change: I values come first and Q values start at offset kSymbols.

Other code has to move with this. The soft-decision decoders' ForEachDataSymbol, StartDecode and the BPSK, QPSK and 8PSK decode functions all read the same fields and need the same rewrite. So do the sync tests and the FEC tests that poke at channel state and buffers directly. Any other reader of these fields, such as the frame analyzer or UI code, still needs a look so that nothing keeps using the old flat names.

The existing tests should pin this down with their expected values unchanged. A QPSK preamble should lock with the same scores and mode fields, and it should write the "/Data Receiving(Lch)/" header and the frequency-error line into the HFDL analysis buffer. Selecting the analysis text type on the right channel should trigger exactly one refresh. An inverted preamble should store negated symbols and give an error ratio of zero. The preamble threshold should still reject scores of 70 and -70 and accept 72. Every mode should still decode a clean frame to its information bits with zeros after them. If those pass, only the paths changed and the behaviour did not.